Every use of an app's installed-metadata file starts from a raw string id. Each caller then has to cope with an app folder that may be missing because the id cannot name one. The install path even carries a "not reached" branch for this case. We want an id to be checked once, at the edge where text comes in. Past that point, loading, saving and installing should always have a folder. The error messages users see today for bad ids must stay the same.

Right now `load_installed_metadata` and `save_installed_metadata` take a `std::string_view` and call `app_dir`, which returns an optional. Loading turns a missing folder into nullopt. Saving turns it into an "app id is not a single path component" error. Every caller repeats the same dance: `install_pc_app` keeps checking `folder &&` and has a dead branch after the workspace fallback, and `install_from_workspace` re-checks it as well. I'll have these functions take a validated `catalog::AppId` instead. `app_dir` on an AppId can then return a plain path. The bodies get simpler, and the "is this a valid id" question leaves this file.

The checking moves to the callers. For the launcher state, I'll add an `installed_metadata(std::string_view)` wrapper. It returns nullopt when `AppId::from_text` fails, which keeps the old behaviour: a bad id reads as "not installed". In `install_pc_app`, I'll check the id up front and fail with the same "Failed to create file… cannot name an app folder" text. When a workspace crate and workspace root exist, it appends the workspace error, so the old combined message survives even though no download is attempted. The test rig's `install` helper has to build an AppId. Tests should pin down three things: a bad id loads as nothing, a valid id round-trips through save and load, and the install-failure message for a bad id is unchanged. Save can no longer get a bad id, so its old error string goes away.